Steering the boids is slow on the larger schools. For every fish and every neighbouring cell offset, the neighbour passes look up each cell's chain in the hash table. The buffer of fish within the radius is also sized to the whole flock. I want the cell chains read directly whenever every fish sits in a cell of the grid, and I want the neighbour buffer to be able to be smaller than the flock. The school must swim bit-for-bit as it does today for every variant, including across a reset, because the effect's output has to stay unchanged.

Today `steerByNeighbours` works in two passes over the fish in sight. `forFishInRange` loops over `cellOffsetCount` offsets and calls `cellLookup(flock->cellTable, key + offset)` for each one, then walks the chain. It keeps each fish within the radius, with its offset and distance, in `inRange`, which has `boidCount` entries. The second pass reads those entries back. So every cell costs a hash probe, and the buffer grows with the flock.

I am moving the neighbour code into its own unit and giving `Flock` two new things. The first is a per-step array of `gridResolution^3` chain pointers, trusted only when every fish's key lands in the grid. The second is a neighbour list whose capacity is chosen when it is created. When the list is too short, the passes work through the neighbours in parts and walk the chains again. I prefer that to growing the buffer on demand or keeping it at `boidCount`. Re-walking keeps the chain order, so the float sums are accumulated in the same order and the result does not drift. I am also adding an accessor that returns a key's chain the way `cellLookup` finds it. It reads the array when that applies and otherwise falls back to the hash.

The edge cases worry me most. Keys can be negative, since `positiveMod` exists for cells left of the grid, and keys can also lie past the last cell. The accessor must agree with the hash for both kinds of key, returning null where the hash has no chain. A reset must not leave stale chain pointers from the previous step. `copyFlock` and the code that creates and frees the flock probably need to handle the new pointer array and the list, and I still need to check them.

The test builds a path with a null moving 12 units along x over 10 seconds. For the herring, small and lots-of-herrings variants, it seeds two identical flocks. One keeps the default list and the other gets a list of capacity 3, which forces the partial passes. Both advance in half-second steps up to 3.0, and both are reset with `crtSrand(0)` at t = 2.0.

After every advance, the test asserts that the chain array is in use. It then checks that the accessor matches `cellLookup` for every key from `-cells` up to `2*cells`, which covers keys on both sides of the grid. At the end it requires every velocity and position component of the two flocks to be exactly equal, so that neither the short list nor the direct chain lookup changes a single bit of the school.